Today two copies of the program can open the same data file at once, and each works as if it were alone. The second copy's start-up clean-up could even remove the first copy's backup while it is being written. A second copy should stop before it reads anything and tell the user why. The database error box should also give the engine's reason, such as a full disk or a file locked by another program, because that is what the user can act on. Finally, when there is no room to build the missing indexes, the program should still start, say so, and try again at the next start.

At start, `OpenDatabase` either creates the data file or opens it straight away. Before that it calls `RemoveBackupLeftovers`. Nothing stops a second copy from doing the same thing against the same file. If the first copy is in the middle of placing a backup, the second one can treat that half-written copy as leftovers and delete it. The engine's own locking protects single statements, not a whole session. The new busy timeout in the database layer only waits out short locks. So I need a lock that the program holds for its whole run, taken before anything touches the file or its backup remnants.

I'll keep the lock in a function-local static, `DataFileLock()`, so it does not belong to any one form. `LockDataFile` maps the three outcomes of `Acquire`. `kTaken` goes on. `kHeld` shows `Ui(196)` and returns false, so the copy ends without writing anything. `kUnlocked` means the file system has no locks; refusing to run there would lock users out entirely. So in that case I print the reason to stderr and rely on the engine's locking. For an existing file, the lock comes before `RemoveBackupLeftovers`. For a new file, the lock can only be taken after `CreateDatabaseFile`, because the file must exist first. If it fails there, I reset `DB` before returning false so no connection is left open. In `FormDestroy`, both exit paths release the lock only after `DB.reset()`, so no other copy can get in while this one's connection is still open.

The failure handler currently shows only `Ui(179)`. A user who sees a bare "database error" cannot tell a full disk from another program holding the file. I'll append `FailureReason(e)` after a blank line, using "\r\r" to match the other boxes. That helper keeps only the engine's part of the exception message and drops the statement text. The full message still goes to stderr as before.

For indexes, `PrepareIndexes` and `CreateIndexesWithProgress` call `EnsureIndexes(*DB)` with nothing coming back. A lack of room probably goes through the normal failure path and ends the program. Indexes only make the program faster, so that is too harsh. I'll pass an out-parameter for the reason and let `EnsureIndexes` report failure instead. `TellIndexesNotBuilt` then shows `Ui(197)` with that reason as a warning, and start-up carries on. In the progress path, I first hide the bar and clear `databaseBusy_`, then show the message, so the window is not left looking busy behind the box. `EnsureIndexes` itself still needs to change to take the reason and to build inside a transaction that rolls back cleanly. The `TryExecSQL`/`TryCommit` pair in the database layer looks meant for this. Strings 196 and 197 also need adding to the UI text tables.

One edge case: after a failed index build the file must be left byte-for-byte as it was. Otherwise a half-built index could get committed. Another is the no-locks file system, where a second copy would still get through. That is accepted, and it is logged to stderr.

Tests should pin down several things. On a nearly full disk, start-up completes with exactly one message. That message begins with `Ui(197)` plus "\r\r" and carries the engine's disk-full or I/O text. Both indexes stay missing, the file is unchanged, and reads still work. The next start with room builds the indexes silently. A lock held past the busy timeout should end the program with exit failure and a box reading the error text, then "\r\r", then "SQLite is Busy". A second copy started while the first holds the lock should show `Ui(196)`, write nothing, and leave the first copy's backup intact.